The batch `table` command gives every catalogue airfoil's inviscid results at one angle, but it cannot give drag. To get a drag estimate I have to run `solve --re` separately for each airfoil. I want `table` to accept `--re`, together with the usual boundary-layer options, and report each airfoil's CD in both CSV and JSON. An airfoil that has no estimate should show the reason, so the whole catalogue can be compared in one run.

Today the table writers take a `CatalogueTableEntry` holding only the catalogue data and a pointer to the `Expected<SweepRow>`. The CSV header ends at xCpMin and then problem. JSON rows end with "problem" set to null or to the sweep error. I'll add a nullable pointer to an `Expected<ViscousResult>` on the entry. The CSV writer gets a `viscous` constructor flag, defaulting to false so existing callers keep their output. The CSV header has to be fixed before any row is seen, which is why the flag is needed there. The JSON writer can just check the pointer per row.

When `viscous_` is set, CSV puts CD before problem. If the sweep fails, the CD cell is empty and the sweep error goes in problem. If the sweep succeeds but the boundary layer fails, CD is empty and the viscous error fills problem. JSON behaves the same way, with a null "CD". `tableCommand` must compute the drag per row at the same angle, using each airfoil's own geometry. The header comment and the help text need updating too.

A test should check that the header ends in ",xCpMin,CD,problem". It should also check that a row's CD equals what `solve --re` gives for that airfoil at the same alpha and Re.